Text printed with a font whose size is set in screen pixels comes out far too small on paper. An 11‑pixel font should print the same as the matching 8.25‑point font, about 34 pixels tall on a 300 dpi page, but it does not keep that size on the printer. Measuring word‑wrapped text on the printer canvas should also report a height that grows with the number of lines the text needs. Please make pixel‑sized fonts print at their on‑screen size and cover this with a test. While at it, fold the overlapping GBK and language tests together.

The printer canvas draws at printer resolution, so a font given with setPixelSize(11) is probably read as 11 device pixels at 300 dpi. That is roughly a third of the intended height. A point‑sized font is already scaled by the device, which is why 8.25 points looks right. The fix should carry a pixel‑sized font across as if its pixels were screen pixels, which in practice means turning it into the equal point size when it is set on the canvas. The alternative is to rescale every drawing and measuring call, and that touches far more code and can miss a path. I still need to check how setFont, textHeight and measureText pick up the font, so that all three agree.

The test needs a real printer canvas, so I reuse the Commands fixture with pdf("font.pdf"). It begins a document and measures textHeight("Hg") under the pixel font, then under an 8.25‑point font of the same family, and requires the two to be equal. Equality alone would pass if both were wrong the same way, so I also require the height to exceed 30, which only holds at paper scale. Wrapped measuring gets a narrow rectangle of width 200 and dtWordBreak, and the measured height must be more than twice a single line. That catches a measurement that ignores wrapping or uses the unscaled font. The test ends with endDoc succeeding.

Separately, the standalone PriceListLine GBK test repeats what DoubleByteNameIsDecodedForDrawing already checks through drawing, so I drop it and move its byte‑count comment there. In the language tests, OnlyConnectGiven overlaps DefaultPathIsTheProgramsLngFile, so I fold its check of every built‑in text and the window title into that test.